Several things in the main window get in the way of ordinary work. Changing a data-set setting reloads the same data sets, but all station marks and the current station are lost. For large selections the cruise-track switch is still offered, and the track zigzags between cruises. Each double-click on a station opens another all-variables profile window instead of reusing the open one. A window opened while another is maximized appears as a narrow strip. Marks, the current station and a sensible window layout should survive these actions without the user having to redo them.

Today `ShowLoadedDataSet` loads the cast set, gives it to the scheme form and then calls `schemeForm_->UnmarkAll()`, so every reload starts with nothing marked and no current station carried over. That is right when a file is opened, added or selected, because those paths empty the stations first. A reload after a data-set setting changes is different: it reads the same data sets again, and wiping the user's marks there is just data loss. I can tell the two cases apart by whether `context_.CastSet.Casts` is still non-empty on entry.

In that case I take a snapshot of the stations before `LoadCastSet` and restore it after the scheme form has been refreshed and unmarked. The helpers for this probably live in the station-memory and scheme-marking headers I'm including. After restoring I recompute the marked dates, point the scheme at `context_.CurrentCastIndex` and repaint. The index may fall out of range if the reload returns fewer casts. `SelectStation` already returns early for an out-of-range index, so that case is harmless. The snapshot should be empty when no reload happens, so the normal open path behaves exactly as before.

The cruise-track item is currently enabled together with every other station action whenever any station exists. For large selections the casts stay in load order, and drawing a track through them zigzags between cruises. I'm taking `CruisePathItem` out of the shared loop and tying both its visibility and its enabled state to there being stations and to the context's track-offered flag. The flag is set elsewhere, and I still need to check where. The speed button in `buttons_` follows the same visibility. When the track is not offered I clear `FCruisePath` so the switch can never read "on" for a track that isn't drawn, and I sync the checked state from `FCruisePath` every time. `UpdateCastSet` returns without refreshing these buttons, even on failure, so it needs an `UpdateStationButtons()` call at its end.

Double-clicking a station sets `FVarCode` to 46 and opens a new profile window every time. The single click has already shown the station in every open profile window. So on a double-click I look through `ProfileWindows()` for a `TProfileWindowLink` whose `VarCode()` is the all-variables code. If I find one, I restore it when minimized, make it active, raise it and stop there. I also want to replace the bare 46 with the catalog's named constant, after checking that it names the same code.

In `AddProfileWindow` I check whether the active sub-window is maximized before adding the new one. If it is, I call `showMaximized()` after the usual resize, move and show. The MDI area displays one window at a time in that mode, so a normal-size window on top looks broken. The profile form's `showEvent` narrows its sub-window to its own width rule, which would undo the maximize. That code needs a guard so it skips the resize for a maximized sub-window.

Tests should cover these cases:
- A reload after a setting change keeps the marked set and the current index.
- A plain open still starts unmarked.
- With the track not offered, the item and the speed button are hidden and `FCruisePath` ends up false.
- Two double-clicks leave exactly one all-variables window, restored if it was minimized.
- A profile window opened over a maximized one comes up maximized and keeps that size.